Everything shared across the app currently lives in one catch-all "core" area: the application handle, settings, error types, the civil-time helpers and the HTTP message types all sit together. That makes it hard to see what depends on what. The auth session code, like the rest, is written against that single bundle. The shared code should be split into areas by responsibility, and the session code should depend only on the pieces it actually uses. Sign-in, session checks, admin checks and logout must behave exactly as they do now.

The session implementation includes the civil-time helpers from the core area and takes a core::App in each of these public functions: LoginHandler, checkUser, checkAdmin, hasOwnAddress, signedInOrRedirect and handleLogout. The function bodies only use the application handle's db and settings members and the time helpers, so the dependency is narrow. The difficulty is that "core" groups unrelated things. My plan is to move the time helpers into a low-level base area (with the error types) and the App, its settings and env into a context area. Session code then includes base/civil_time.h and takes context::App.

I could keep the old name alive with a namespace alias from core to context, or a forwarding header at the old path. That would mean fewer edits, but it would keep "core" around and hide the new boundaries, so I would rather rename every use. This is a mechanical change. No function body changes, the SQL stays the same, and the "Sitzung" debug log and the comparisons in hasOwnAddress against "Default" and the dummy address all stay as they are. The declarations in the session header have to change at the same time, or linking fails. That header also needs its includes pointed at context/app.h, base/error.h, and the HTTP message header in the http area. Other callers need the same treatment, including the verify handler in registration and the admin handlers, where the page types move from pages to view. Any remaining user of core:: or the old include paths probably still needs a look across the project.

Since behaviour must not move, the tests that matter are the existing ones for this file. hasOwnAddress should be false for "Default" and for the configured dummy address. checkAdmin should be false when the row is missing or is_admin is null. signedInOrRedirect should return nothing and redirect without a session. A full build with no leftover core references confirms the split.